The engine is to be built as a shared library that front ends link against, but the process-control interface is not visible from outside it. A front end cannot call isProtected or terminate, and it cannot catch KillError across the library boundary. Expose them so a front end can kill processes and handle refusals.

Today KillError, isProtected and terminate in brisklet::ProcessControl are declared with no visibility annotation. Once the engine is built with hidden default visibility, or as a DLL, these symbols stay inside the library. A front end that calls terminate and catches KillError would then fail to link, or fail to match the exception's type information across the boundary. The same gap runs through the other engine headers, so I am applying the shared BRISKLET_ENGINE_EXPORT macro from platform/Export.h everywhere rather than writing a per-header mechanism.

KillError derives from Error, so Error has to be exported too. Otherwise the base class's typeinfo and vtable stay hidden and catching by Error& from outside breaks. That header gets the same treatment. Only the public entry points need the mark. A test should link a separate executable against the shared engine, call isProtected(1) and terminate on a protected pid, and catch KillError as both KillError and Error.